The dates listed in a `remove_date` option are sometimes read differently from the same text given as `start_date`. Blanks are taken out of a piece before it is read, so a piece like `2024-1-1 1` can turn into a different day. Each listed date should be read the way `start_date` reads it, and the blanks should come out only as a fallback. Otherwise users get dates removed that they never named.

Today `full_date` and `names_full_date` both call `dates_on_two_defaults` and compare the two parses. `names_full_date` gives back only a yes or no, so `listed_dates` has to read the piece a second time with `pd.to_datetime`. That second reader is not the one `full_date` uses for `start_date`. On top of that, the caller tries the blank-free text first. I want one helper, `date_if_full`, that returns the parser's date when the text names year, month and day, and None otherwise. Errors from the parser still pass through, so callers can catch them themselves. `full_date` then becomes that helper plus the refusal, and `names_full_date` goes away.

Outside this file, `listed_dates` has to read the stripped piece first and squeeze out blanks only when the parser cannot read the piece at all. A word check built on the same helper should catch cases like `2024-1-1 1`. Nothing else should use `names_full_date`, but that still needs a grep. Tests should pin four things: `2024-01- 02` still reads as 2 January, `2024-1-1 1` no longer reads as the 11th, `Jan 31 2024` gives the same date as in `start_date`, and the "is not a full date" message from `full_date` stays unchanged.